The start-up code ignores the bss and data of objects compiled on their own. Their zeroed parts are never cleared, and their initialised parts are never loaded from ROM. Numbered psects whose numbers do not run 0, 1, 2… are also missed after the first gap, so some absolute data goes uninitialised. The start-up code should clear and load every such part, each initialised part from its own ROM image. Separately, the driver needs a way to tell a start-up file it wrote from one the user supplied, so that it never overwrites the user's module.

Today each startup_kind row carries a `numbered` flag. each_psect either hands back the kind's single name, or tries NAME0, NAME1, … and stops at the first one symt_psect_known does not know. That suits the program's own numbered psects, which are numbered densely from 0. An object compiled on its own numbers its psects by their addresses, though, so its data and absbss psects can have gaps, and the loop stops early. Such objects also put their objects into parts that the link places one by one, each a bank or less, save a part of its own holding one object larger than a bank. The start-up code has no kinds for these parts, so nothing clears them or copies their initial values.

I am replacing the boolean with a three-way `psects` field: ONE, NUMBERED and PARTS. I am also adding two kinds, sbss (CLEAR) and sdata (COPY), both PARTS. Probing for names one at a time cannot work for parts, whose suffixes are arbitrary. It also cannot work for sparse numbers. So each_psect will walk every known psect with symt_next_psect, starting from SYMT_ITER_RESET. It keeps the names that begin with the prefix and have something after it. The prefix is the kind's name, with an underscore added for PARTS. For NUMBERED kinds the remainder must be all digits, which turns away names like "data_x". The sort key is the number parsed with strtoul. PARTS entries all get the key 0, so std::sort orders them by name. The output stays deterministic whatever order the symbol table iterates in. A psect named exactly "data" or "absbss" is skipped by the non-empty check, as before.

The numbered psects of one kind share one ROM image, laid out in their order, so write_copy sets TBLPTR only for the first one. Parts differ, because each is loaded from its own image. For a PARTS kind I force `first` to true and take the image name as "__Li" plus the psect name, not the kind's name. The GLOBAL line then declares the part's own image symbol. This depends on the code generator's "isdata_%s" psect matching "sdata_%s" part for part, and on the linker defining __L symbols for those psects. That naming agreement needs a check.

The other need is startup_written_here(path). It reports whether a file on disk is a start-up module this tool wrote. It reads at most 511 bytes and requires that the file start with the same banner startup_header prints: a newline, a tab, "; ", product_line and " V". It also requires that the head contain the "Auto-generated runtime startup code for " line. Matching the version text too would reject files from older versions, so I match only up to the " V". A file that cannot be opened counts as not ours. I still need to confirm that startup_header writes the auto-generated line within those first bytes. The driver will probably use this before putting a kept start-up module in place, with a message for the case where the user's own file lies there.

The include of common/lists.h gives way to common/memspace.h, which other files are switching to as well. I need <algorithm> for std::sort and <cstdlib> for strtoul.

Tests should cover the following cases. Numbered psects with a gap, such as data0 and data2, must both be loaded, in numeric order, and data10 must sort after data2. A name like "data_foo" must not be taken as numbered. Two sdata_ parts must each set TBLPTR from their own __Lisdata_ image. sbss_ parts must be cleared, in name order. startup_written_here must accept a file produced by startup_header, and reject a hand-written file, an empty file and a missing path.